The writer page can now read a chip several times over and compare the reads, so that a loose contact shows up. The number of reads is not kept between sessions, though, and it resets every time the program starts. It should be saved with the page's other settings and read back at startup. Anything outside the allowed range should fall back to the default. Separately, the serial-number byte order in the production settings is only taken as big-endian when it is written exactly "be". A hand-edited "BE" quietly becomes little-endian, and it should not.

Today ReadSettings pulls the WriterPage section's VerifyAfterProgramming flag and nothing else from that section. WriteSettings writes the same flag back through WriteOnceSet, passing FlagText(false) as the default. The new read-count control has nowhere to live in the settings file. The other parts of the change give WriterPage a spin box ranged 1 to kMostChipReads and copy its value into the writer before each operation. So the settings struct needs a chipReads field that is read and written next to the verify flag, under a ChipReads key in the same WriterPage section.

To parse it I want the same guard SerialBytes already applies. That means from_chars must consume the whole text, and the value must fall inside bounds, or else the fallback is used. SerialBytes has its bounds fixed at 1 and 8. Writing a second near-copy for the read count would duplicate the logic, so I generalise it into NumberBetween, which takes least and most. Serial bytes then calls it with 1 and 8, so their behaviour stays the same. The read count calls it with 1 and kMostChipReads, taking the limit from writer/chip_reads.h so the file and the spin box agree on the ceiling. An empty or missing key reads as "", which from_chars rejects, so defaults.chipReads applies. I need to check that the Settings defaults give chipReads a sensible value, probably 1.

For writing, WriteOnceSet gets the number as text with "1" as its default argument, matching how the verify flag passes FlagText(false). I should look at what that default does inside WriteOnceSet. If it means "leave the key out when it equals this", then "1" should match the struct default, so a fresh file stays unchanged. The new call goes at the end of the && chain, so a failed earlier write still short-circuits to ini.writeError().

The byte-order fix has a clear cause. readString returns the text exactly as written, and comparing it to kBigEndian with == is case-sensitive. Someone who writes "BE" by hand gets little-endian serial numbers without any warning. A comment in the file says names are read without regard to case, so the value should be too. I add SameLetters, which lowers only ASCII A–Z and compares with std::ranges::equal, so strings of different lengths still come out unequal. I avoid tolower from the locale on purpose, to keep the result independent of locale and of signed char. The readString default changes from kLittleEndian to "". Either way anything other than "be" in some case means little-endian, so a missing key still gives little-endian. The file needs <algorithm> for ranges::equal.

The edge cases for the read count are "0", a negative number, a value one above kMostChipReads, "3x", " 3", and an empty string. All of them should fall back to the default. Bounds 1 and kMostChipReads themselves should be accepted. For the byte order, "be", "BE", "Be" and "bE" mean big-endian. "le", "", "bee" and "b" do not.

Tests should round-trip chipReads through WriteSettings and ReadSettings. They should check that out-of-range and non-numeric text reads as the default. They should also check that serial bytes still reject 0 and 9 and accept 1 and 8, since SerialBytes turns into NumberBetween, and that a mixed-case byte order reads as big-endian.